When an acid's [H3O+] is given, the displayed conjugate-base share the acid supplies itself takes no account of water's autoionisation. At pH 6 for HCN it shows 1E-6 instead of x − Kw/x. The displayed added-conjugate amount is slightly off as a result. The results should follow the full charge balance, so buffer answers stay consistent near neutral pH.

Today, for hydrogen cyanide at [H3O+] 1E-6, the session test expects the conjugate line "1E-6 + 0.000115999". The acid's own conjugate is taken equal to x, and the amount a buffer must add is (0.199999 × 5.85E-10 − 1E-12) / 1E-6. That treats every hydronium ion as coming from the acid. With Kw included, the acid's own share is x − Kw/x = 9.9E-07. The remaining [HA] is 0.19999901, and the required [A-] is 0.19999901 × 5.85E-10 / 1E-6. After subtracting the 9.9E-07, the amount to add is 1.16009E-04.

The fix belongs in the equilibrium solver. The UI test only needs its expected string updated to "9.9E-07 + 0.000116009", with a comment giving the arithmetic. The solver's own table of cases probably changes alongside it: pH 7 gives an own conjugate of 0, and the printed conjugate for a given x like "2E-3" changes. This test only needs to pin the menu-driven HCN result in both languages. It should show that the pH still reads 6 and that the first term is formatted as "9.9E-07".